The save game never returns the player's own ghost: the pointer-returning `getOwnGhost(chunk, length)` always answers null, because no chunk of "save.bin" can carry a ghost. We want a kind of chunk that keeps the ghost in its tail. For such a chunk, the ghost should come back only when its stored check value matches and its stated length fits. A damaged or truncated save must yield no ghost and record the failure.

Today `getOwnGhost` clears the out-length, ignores the chunk and returns null. I am adding a chunk subclass that holds the tail bytes from `readTailData`, a `ghostLength` and a `ghostState`. The tail layout is a 32-bit check value, then 4 + ghostLength bytes that the check covers: a word, then the frames. The header comment on `getOwnGhost` has to describe this new behaviour. I am using a subclass found by dynamic_cast rather than a flag on every chunk. That way the four "save.bin" chunks keep returning null with no change, and a plain chunk or null pointer is turned away before any tail read. The state starts at -1 and becomes 0 only after the check passes. That means every early exit, including a failed `readChunkTail`, leaves it marked failed.

The length comes from the file, so I can't trust it. I compute 4 + 4 + ghostLength in 64 bits, so a huge stated length cannot wrap around to a small total that passes. I compare the total against both `getTailSize()` and the number of bytes actually read, and only then read anything. A test should cover several cases. A whole tail, a short ghost and an empty ghost should pass. A length one past the tail, ten past the bytes read, 0xFFFFFFFF and 0xFFFFFFFC should fail. So should a flipped check byte and a flipped frame byte. The test should also pin the returned pointer at tail + 8, the out-length, the state value, and the stats chunk still giving null.